Toggling a component check box in the XY graph window recomputes the axis ranges every time, although the ranges do not depend on which lines are drawn. The header comments also tell callers to call ComputeRanges after changing the check marks, which is misleading. The wanted outcome is that a check-box change only repaints, that the comments say the ranges follow X and the settings rather than the check marks, and that the graph class exposes only what callers actually use.

Today CXYGraphDlg::OnComponentCheck reads the check boxes, calls graph_.ComputeRanges(), and then updates the client area. The CXYGraph header backs this up: both the overview comment and the comment above SetXSlot say to call ComputeRanges after changing X or the check marks. Ranges come from the X choice and the slot settings. Checking or unchecking a line only decides whether that line is drawn, so recomputing there is wasted work. It also suggests, wrongly, that the axes should rescale when a line is hidden. I still want to confirm inside ComputeRanges that it never reads the checked state. If it does, dropping the call would leave stale ranges.

So I plan to drop the recompute from OnComponentCheck, with a short comment explaining why, and keep ReadCheckBoxes and the update. In the header, the overview comment will say "after changing X or the settings", and the SetXSlot comment will say that the check marks take no part in the ranges. I considered leaving the call in as harmless, but then the comments would keep teaching the wrong rule. While I'm in the header, I'll remove the Data() getter and move DrawLegendStrip and DrawFrame into the private section. Draw is the public entry point. Before doing that I need to search for outside callers of these three, because any caller would stop compiling. The dialog file also seems to carry includes it no longer needs (cmath, AxisScale, ColorLamp). I'll prune those and check that it still builds.

A test should show that toggling a check box leaves the computed X and Y ranges unchanged, including when every line is unchecked. It should also show that changing X or the settings and then calling ComputeRanges still updates them.